Every ad HTTP request is built by hand in several places, each copying the user agent, body limit, redirect policy, and the connect and request timeouts out of the shared ad settings. The copies drift and are tedious to keep in sync. Request setup should be consistent everywhere.

Right now RedirectChecker's constructor builds an HttpRequest field by field. It sets the url, a User-Agent header, Redirects::StopAtFirst, kMaxBodyBytes, and connectTimeout and timeout taken from AdSettings::shared(). The banner views and the ad browser repeat nearly the same block, which is how the duplication creeps in. I'll give AdSettings a request helper that takes url, user agent, body limit and redirect policy and fills in the timeouts. The Comet call site omits the redirect argument, so the helper needs a default. I still need to check what that default is, because the Comet block never set redirects before. Call sites that need extra headers, such as Accept, append them afterwards. I'm using a helper rather than a shared template request that gets copied. The orbit image fetch used to copy the answer request and then reset its headers, and that kind of copying is easy to get wrong.

For this file, the checker just calls the helper with StopAtFirst and kMaxBodyBytes. Its completion and cancellation handling stay unchanged. A test should confirm that the checker's request still carries only the User-Agent header, stops at the first redirect, and uses the settings' timeouts and kMaxBodyBytes.